The sources have drifted from what the project's code formatter produces, so re-running it on the C++ send-job code and its tests leaves noisy, unrelated churn. Bring them back into formatter-clean shape so later changes review cleanly, with no change in behaviour.

This is layout only. In the header, the trailing comments on the `Job` and `JobResult` fields, and on `kBodyMax`, do not line up with their neighbours. Several statements also run past what the formatter probably wants: the `throw` expressions in `require_fits`, the signature of `number_parts`, and its comma check and part-size condition. In the job test, the expected step list in `AWholeJobIsSentFieldByFieldAndSubmitted` is packed differently from how the formatter would pack it.

I run the formatter rather than hand-editing, so the result is whatever the tool emits. The header wraps at a narrower width than the test does, so the two files may be governed by different style settings. That still needs a look, but I don't change any settings here. No logic, string text, limit or step name may change. In particular, `kBodyMax` stays `QV_BODY_BUFFER_SIZE - 2`, and the error messages read the same once concatenated. The test keeps pinning the same eleven steps in the same order, from "1:SubmitAllClear" through two "1:SubmitTransFile" entries to "1:SubmitAllOver_2". It should still pass, which would confirm the reflow is harmless.